In the analyzer form, some text runs into its surroundings. The "Декодирование" caption on its two-picture button touches the button's frame. In the wide spectrum layout, the "Обнаружил !" status text runs past the right edge of the screen. Every button caption and status text should sit clearly inside its frame or the screen, in both the normal and the extended layout, so nothing is clipped or cramped.

The TBiState buttons paint a centred caption over a face that has a one-pixel outline and a two-pixel bevel. bsDecods is 86 wide at left 521, and "Декодирование" is too wide to leave room at the sides. I am widening it by 8 pixels to the left, to left 513 and width 94. That keeps its right edge where it was, so nothing beside it has to move. The extended layout's placement for it has to follow, from 721 to 713. For the status texts, textAt draws at a fixed x, and 700 in an 801-column screen is too far right for "Обнаружил !". Rather than hand-tune every wide coordinate, I am passing the screen width in and clamping x so the text ends a few pixels short of the right edge, without going below zero. The design positions stay as they are wherever they already fit.

In this layout test I want to pin the button rule generally, not only bsDecods. For every TBiState child with a caption, in both layouts, I measure the caption with the button's font on a scratch bitmap. It must fit within the width minus 2×(3 frame + 2 clearance). That catches any button that becomes cramped later.